The test for a full glyph cell store no longer reliably fills the store within one text now that kept cells are smaller and the store limit has changed. Tests need a way to make the store small, so that overflow mid-text is still checked, without affecting other tests.

Today the full-store test draws twenty large kanji with cells kept and without, and compares the pixels. It relies on those cells overflowing the program's store in a single text. Kept masks are now packed as bytes, and a glyph takes roughly a quarter of a bitmap of its cell. The store limit also drops to half a megabyte. Whether twenty kanji still overflow it is unclear, and the answer would shift with any later tweak to the encoding. Drawing more or larger text would only chase that number and slow the test down. A hook that sets the limit in bytes, linux_glyph_store_limit, makes the intent explicit. In it, 0 means the program's own limit.

The test sets the limit to 16 KB, about a few of these cells, before drawing. The fixture's TearDown then resets the limit to 0, next to restoring linux_keep_glyph_cells(true), so no other test inherits the small store. The test still pins down that a text whose drawing fills the store part-way gives the same pixels as one drawn fresh.